When addfile.exe refuses to register a video, its one line on standard error always gives the reason in Japanese. The converter shows that line to its user, and the rest of the converter's messages are being moved to the user's own language. So a non-Japanese user gets a mixed result: a translated "could not register in the library" wrapped around an untranslated Japanese detail. Every refusal from addfile.exe should come out in the user's language, keep the "addfile.exe: " prefix, and still name the exact path and system error. Where no translation exists, the text should stay as it is now.

Today every refusal in addfile.exe is built by string concatenation and passed to `fail(1, ...)`, for example `source + " を読み込めません (" + errorText() + ")"`. The header comment promises the reason "in Japanese". The usage line goes through `fail(2, ...)` and is plain English. The other parts of the converter, such as the result checks, the batch run messages and the run log, now route their text through `platform::translated` with a context name and `platform::withArgs` for the values. addfile.exe is the last place whose wording reaches the user untranslated.

Concatenation cannot be translated. A translator needs the whole sentence, and the path or error has to be able to move within it, because Japanese word order puts the object first. So each message becomes one template with `%1`/`%2` placeholders, and the values go in through `withArgs`, the same way the other files do it. The Japanese text stays as the source string, so an untranslated run prints what it prints today. I mark each literal with `QT_TRANSLATE_NOOP("addfile", ...)` so the extraction tool finds it under its own context. There is no QObject here, so `tr()` is not an option. I add a small `refuse(message, arguments)` that translates, substitutes and calls `fail(1, ...)`. That keeps each call site to one line, and it stays `[[noreturn]]` like `fail`, which `moveIntoPlace` and the end of `registerCopy` rely on.

errno is a trap here. Looking up a translation may itself call into the system and overwrite errno before `errorText()` reads it. Taking the arguments as a `std::initializer_list<std::string_view>` means `errorText()` and `error.message()` are evaluated at the call site, before `refuse` runs. The playlist path already captures `reason` before `ftruncate` and `unlink`, and that order stays. The views point at temporaries that live until the end of the full expression, and `fail` exits inside it, so they stay valid for as long as they are used.

The translations need a Qt application object. I construct `QCoreApplication` only after the usage check and the signal handlers are in place, and then call `platform::installTranslations(platform::programFolder())`. I give Qt a separate argc of 1. That way it sees only the program name and never parses or strips the FILE argument, and a file name that looks like a Qt option still reaches `argv[1]` untouched. Refusals that happen before this point are only the usage line, which stays English. Exit statuses stay 1 and 2. Standard output is still just the copy's path on success.

Some things around this still need a look. The build for addfile.exe probably has to link Qt Core now. The translation sources need the new "addfile" context so translators see these strings. I should check that `withArgs` does a single pass, so a path that itself contains "%1" is not substituted twice. On the converter side, `libraryRefusedReason` already wraps the detail in a translated sentence, so the translated detail fits there unchanged. I also update the header comment to say "the user's language".

Tests should fix these points. With no translation installed, each refusal text is byte-for-byte what it was, for example an unreadable source still gives "addfile.exe: " plus the path, " を読み込めません (", the strerror text and ")". With a translation loaded, the line keeps the prefix, shows the translated sentence, and has the path and error in their placeholders. The strerror text matches the real cause (ENOENT for a missing source), not something left over from the lookup. A source named like a Qt option still works. A successful run prints only the path.